The table of cases in the CControl test for step counts has hand-aligned trailing comments and one-line entries. Running the project's formatter rewrites that layout and makes the table hard to scan. The table should stay as written, however the file is formatted.

The test AStepCountHoldsTheValueOnItsSteps builds a const array of Case entries, each with min, max, step count, a given value and the value it should hold. Each entry sits on one line, many with a trailing comment such as "6.75 voices play 7", and the comments are lined up by hand so the cases read like a table. clang-format does not keep that alignment. It likely re-pads the comments or rewraps the braces, and the rows then drift apart.

I want to leave clang-format on for the rest of the file and switch it off only for the array. So I'll put a clang-format off marker just before the cases declaration and a matching on marker right after its closing brace. The loop that follows stays formatted. Nothing in the test's behaviour changes, so no new assertion is needed. The check is simply that running the formatter leaves the table untouched.